Setting a ramp speed re-sends a channel's set voltage, and the value it sends is whatever the last poll read. If I set a voltage and then a ramp speed before the next poll, or while polling is stopped, the old polled voltage goes out and silently undoes my new one. Before the first poll no voltage is sent at all. A tripped channel gets its voltage sent again with no word to the user. A write the module rejects is not reported anywhere. Ramp speed should re-send exactly the voltage the module holds at that moment, and failures should be visible.

Today the ramp speed command writes the ramp register and then the channel's set voltage register, and it takes that voltage from the last reading a tick produced. The test data says this plainly: "A before the first tick" expects only the write to 0xDD0C, with a comment that the set voltage is unknown and so is not sent. The old test rampSpeedAfterAddressChangeSendsNoVoltage pins the same rule after an address change. A second test file has rampSpeedSendsNoSetVoltageOfAnotherModule and rows that pass a polled Reading into rampSpeedWrites, which shows the same design there.

The fault is that the cached reading goes stale. Suppose I write a set voltage of 0 and then a ramp speed of 100 in the same tick, or two seconds apart with the timer stopped. The ramp command then re-sends the voltage from the last poll, and that undoes what I just wrote. Invalidating the cache on every write would only bring back the "send nothing" case. The module itself is the authority here, so the command should read it back just before it writes. The sequence becomes: read status at 0x00, read status 2 at 0x30, read the channel's set voltage (0x04 for A, 0x08 for B), then write the ramp register (0x0C or 0x10), then write that same voltage to 0x34 or 0x38. The read-back also makes the first-tick and address-change special cases go away, because there is always a current value to send. So the first-tick row now expects {0xDD34, 1000}, the simulator's power-on value, and the address-change test can go.

Status 2 is read because a tripped channel must not be switched back on without the user meaning to do that. If TRP is set for the channel (bit 0x0002 in register 0x30 for A), I write only the ramp speed. The status label lblCommand then says "Ramp speed stored; channel A stays off until a new set voltage". Another command that follows a tick probably writes into that same label, because the test checks that the next tick's serial number leaves the notice in place. The check has to be per channel: a ramp on B in the same state still re-sends B's voltage, so the writes are 0xDD10 = 50 and 0xDD38 = 500.

Errors need the same care. Once any cycle fails, the command stops, and nothing after it goes out on the bus. The failure is shown in lblCommand with the base address, the register offset and the system error text, for example "Write to the module at 0xDD00 failed (register 0x0C): Input/output error (error -5)". If a read-back fails, nothing may be written at all, and the session tests name that case failedReadBackWritesNothing. The simulator needs a switch to make writes fail, BRELKSIM_WRITES_FAIL, and it has to expose the cycles it ran, with write flag, address and status.

For this file, rampSpeedFollowsTheHeldSetVoltage covers both orders, set-then-ramp and ramp-then-set, in one tick and with a 2000 ms gap. Each case runs after a single tick, and there is no further tick during the gap, so it reproduces the stopped-poll case. The expected writes show that the ramp carries the voltage just written, and that a later set voltage wins. rampSpeedOnATrippedChannel covers the TRP case and checks that the notice survives the next tick. failedWriteIsShown expects four cycles, with the last one a write to 0xDD0C that has a negative status, plus the error text. It needs QLabel included.

The session-level rampSpeedWrites loses its Reading argument. Its tests gain columns for what the module holds and the status every write returns, and they expect R/W sequences. The MQTT module payload also gains host and instance fields in the same round, but that is separate from the ramp fix.